Closure checks ignore correlated observation blocks. When some observations are declared as a correlated block, a check that has no length falls back to a limit of the critical |w| times the a-priori σ of its misclosure. That σ is built only from the observations' own variances. This holds for double-run differences, loop closures and benchmark-to-benchmark lines alike. The result is a σ that is too small or too large, so these checks can pass or fail wrongly. The σ of each misclosure should include the covariances among its observations that belong to the same block, just as the adjustment itself does.

Right now CheckClosures and CheckBenchmarkLines build each check's a-priori variance by adding up independent pieces. For a double-run difference it is sigma2 of the first run plus sigma2 of the other. For a loop, or for a line between benchmarks walked along sections, it is the sum of SectionVariance over each section. For a line made of single rows it is the sum of rows[i].sigma squared. Judge uses that variance only when the check has no limit by length. All of these sums assume the rows are uncorrelated. Once a Problem carries blocks with a covariance matrix, the off-diagonal terms are simply dropped.

To fix this properly, every check needs to be written as a linear combination Σ cₖ lₖ of rows, and its variance taken as cᵀΣc. I'll put that on Problem as CombinedVariance, which takes (row, coefficient) pairs. The diagonal comes from rows[k].sigma². An off-diagonal entry is looked up in the block's covariance matrix, but only when both rows have the same blockOf. I'll keep the existing sums and use the new value only when problem.blocks is non-empty. That way uncorrelated problems take exactly the current path, and their numbers can't drift from floating-point reordering.

The delicate part is the coefficients, which must match how each misclosure is actually formed. A section's mean height difference from `from` is the average of its runs. Each run is signed +1 if its row goes from s.a and −1 otherwise, then flipped again if the section is walked from its b end. The whole thing is divided by the number of runs. I'll put that in one helper, AddSectionTerms, that appends the run terms. The loop code calls it for the first section from s.a and for each later section from q. The benchmark walk calls it from p. For the double-run difference, the misclosure is oriented(run 0) minus oriented(run j), so the coefficients are sign(run 0) and −sign(run j), where sign is +1 when the row leaves s.a. For the single-row benchmark lines I assume coefficient 1.0 for each row. That matches the existing loop, which adds each observation's dh as it stands. This is worth a second look, but it follows the observed sum.

Repeated rows need care. If one row showed up twice in the terms, the i == j branch would give it the full variance for each pairing, which is correct for cᵀΣc. In the normal case a row sits in only one section along a path. A row that is outside every block, or beyond the range of blockOf, only gets its diagonal. Rows in different blocks contribute no covariance. The position inside a block comes from a find on block.rows. Because both rows have that block's index in blockOf, they should be found there.

Apart from the new Problem method and its declaration and the AddSectionTerms helper, nothing else has to move. Judge's interface stays as it is. It just gets a better variance. The source, points and holdsRemoved bookkeeping don't change.

A test should pin this down on CorrelatedNetwork cut to its first four observations, which form the loop A→B→C→D→A. Set all lengths to zero so the σ-based limit applies, weight by sigma, and supply the block over rows 0–2. The loop's variance should come out as 1.0 + 1.2 + 0.9 + 2·(0.4 + 0.1 + 0.3) + 2² = 8.7 mm², not the 7.1 mm² from the variances alone. The test should check the resulting limit, or the σ implied by it.